Several window-input test fixtures each carry their own copy of a colour table and a photo-naming helper, plus a loop that creates numbered photos in Inbox. The copies have already drifted: one table has eight colours, the others five. Setting up numbered photos should be written once and shared, so the tests stay consistent and new tests stop copying it.

Right now DropChoices keeps an anonymous-namespace kColours with five entries and a P(n) helper that builds names like "P01.jpg". Its SetUp loops n from 1 to 5 and calls Photo("Inbox/" + P(n), 64, 48, kColours[n - 1]). RightClick has the same five-colour copy. SelectionDrop has an eight-colour copy and creates six photos. Because all three derive from WindowInput, the natural home is a protected helper there, NumberedPhotos(folder, count), together with the table and P as static members. Every test then calls it with the folder and the count it needs.

The shared table has to be the eight-colour one, so that SelectionDrop's six still index within bounds. count must stay at 8 or below, and P only gives two-digit names up to 9. Size and colours stay as before, so each fixture's files, and the tests built on them, should come out unchanged. What I still need to check is that no other test defines its own kColours or P that would now clash with or hide the inherited members.